The command-line mode of sonoclamper is awkward to use and to watch. Options cannot be written as `--name=value`; there is no `--` to mark everything after it as file names, so a file called `-x.wav` cannot be passed; and a mistyped preset name just fails without a hint. Messages should follow `--lang`, or else the locale, in English or German. The help should list every option and fit an 80-column terminal. The progress line should fit the terminal width and stay readable on narrow screens. Tests should fix all of this.

The existing parser tests only check that usage errors name the bad option, as with `--frobnicate`, and that `--help` parses cleanly. Nothing pins down the spellings people actually type. I want the command line to accept `--preset=MUS_hard`, `--jobs=2`, `--output-dir=out` and even `--eq=250=-1.5`, where only the first `=` separates the name from its value. After `--`, arguments like `--bypass` and `-x.wav` must be plain file names, so `bypass` stays false. A lone `-` is a file name too. `--jobs=` with an empty value must be rejected with a message that quotes the empty string, and `--bypass=1` must say that the switch takes no value. `--version`, `--list-presets`, `--show-settings` and `--help` must each work without any file.

Language is the next gap. The run now speaks through texts chosen by `o.message_language`, so the choice has to be worked out before parsing, because parse errors are already localised. I am putting it in a function that takes the arguments and the three locale variables. The order is `--lang` first, then LC_ALL, LC_MESSAGES and LANG, with an empty value counting as unset. `C` and `POSIX` mean English, and a missing locale also means English. An unknown `--lang fr` falls back to the locale rather than failing here, and the parser can complain about it properly later. The prescan must also stop at `--`, so that a file named `--lang=en` does not switch the language. The German `--hpf` error text, including the "Hilfe:" line, should be pinned exactly so the translation cannot drift.

For wrong names I want suggestions. Typos like "voc-sotf" should match "VOC_soft", so the matching has to ignore case and separators and allow a small edit distance. "MUShard" should find "MUS_hard", and a prefix like "snare" should offer all three Snare presets in table order. An empty input or "guitar" should offer nothing. The preset error has to carry "Did you mean "Bass_Soft"", which shows that the suggestion helper is wired into parsing and not only usable on its own.

The help text is probably written by hand today, and it can fall out of step with the parser. I would rather have a single option table that holds each option's name, short name, value name and help text in both languages. The test then walks that table. Every entry must appear at the start of a line as two spaces, the name, an optional short name after a comma, and the value name, followed by a space or a newline. Every entry must also have help text in both languages. No line may exceed 79 characters. I count characters with a UTF-8 length function and not bytes, because German umlauts would otherwise break the limit too early.

The "written as" line replaces the old per-file " Ready." output, and the progress line's layout needs exact rules. The line must stay strictly shorter than the terminal width, for widths from 200 down to 1. At width 1 that means an empty line. On narrow terminals the 20-character bar is dropped, and the file name is cut in the middle with " ... " so that both its start and its extension stay visible. Speed and remaining time are shown only when they are known. Remaining time uses h:mm:ss beyond an hour, and the German line says "noch" where the English says "left".

I am pinning three exact strings for the layout and a width sweep for the limit. The end-to-end tests elsewhere already expect the new "written as" wording and the closing tally line.